Finding calibre's programs is duplicated. EbookConvertProgram and FindCalibreDebug each look on PATH and then fall back to /opt/calibre, with the same logic copied in both places. I want one shared lookup for any calibre program so the two stay consistent and later callers reuse it.

Right now EbookConvertProgram asks QStandardPaths::findExecutable for "ebook-convert". If that finds nothing, it accepts /opt/calibre/ebook-convert only when QFileInfo reports the file as executable, and otherwise returns an empty string. FindCalibreDebug in reader_launch does the same thing for "calibre-debug". The only difference between them is the program name. If someone changes the fallback folder or the PATH rule in one of them, the other one silently diverges.

I'll add CalibreProgram(name) to common/paths, next to the other path helpers, and give it a header comment about the PATH-then-/opt/calibre order. Both functions become one-line wrappers around it, so their names and behaviour stay as they are for existing callers. Paths.cpp needs QStandardPaths. This file and reader_launch need to include common/paths.h. I should check whether look_support still uses QStandardPaths anywhere else. A test could pin down three cases: a program found on PATH wins, the /opt/calibre copy is used when PATH has none, and the result is empty when neither exists.